The player window closes when Esc is pressed, even though it offers no cancel button, and closing it that way can cut off playback unexpectedly. Esc should do nothing in this window. Separately, the file-open dialog's filter label reads "Windows Media Audio (*.wma)  (*.wma)" with the pattern repeated; it should show it only once.

frmPlayer derives from QDialog, and QDialog's default keyPressEvent treats Esc as reject(), which closes the dialog. This window has no cancel button, so Esc is an accidental way to dismiss it, and probably to stop whatever MediaPlayer1 is playing. I plan to override keyPressEvent in frmPlayer. When the event matches QKeySequence::Cancel I accept it and return; every other key goes on to QDialog::keyPressEvent so the normal handling stays. I match on QKeySequence::Cancel rather than comparing against Qt::Key_Escape so that platform-specific cancel bindings are covered too. frmPlayer2 inherits the override without further changes. I also need the declaration in the header and the QKeyEvent include.

The chooseFile filter string carries a duplicated "(*.wma)". I reduce it to "Windows Media Audio (*.wma)", which still shows the pattern once. A test should send Esc to the dialog, check that it stays visible and that playback keeps running, and check that other keys still reach QDialog.